The staged block path, used for feedforward with settled controls, still pays per-sample costs in the biquad filters. Each call reads the coefficients and the two-sample history from the filter object and writes the history back, so a loop over a chunk keeps going through memory instead of keeping those values in registers. I want the filters to run over a chunk of samples, one channel or both together, with per-sample work that stays in registers. The output must stay bit-for-bit the same as the existing per-sample calls, including flushing and the reset after a non-finite output.

Today biquadfilter::Process computes one direct-form-I sample from mB0..mA2 and the member arrays mX1, mX2, mY1 and mY2. It flushes a denormal result and, when the output fails fabs(y) <= DBL_MAX, clears that channel through ClearChannel. Otherwise it shifts the history. ProcessPair does the same work for both channels in one V2 register: it masks off the sign to get magnitudes, zeroes lanes below DBL_MIN and finishes lane by lane if either lane is not finite. Both are whole operations on the object. In a staged loop the compiler cannot keep the state in registers across iterations, because each call stores it back to members that the next call reloads.

I'll split the per-sample step from the object by adding two nested classes. ChannelRun and PairRun copy the coefficients and one channel's history (or both channels as V2) into locals. Step advances them and Save writes them back. Process and ProcessPair become construct, Step, Save, so they keep exactly one arithmetic definition rather than two that could drift apart. I could instead force-inline the existing methods into the loops, but the filter state would still live in memory. Hoisting fields by hand inside the processor would duplicate the filter's math there. The contract is that nothing else touches the channel between construction and Save.

V2 has to move to the public section because the staged loop has to name the type Step takes and returns. VL, Splat, Load, Store and kAbsMask can stay private, since a nested class can use them. ClearChannel and Shift go away. The only other caller I need to fix is InitializeState, which will zero the four arrays directly. The processor's staged path also changes: it becomes templated on oversampling as well as stereo, and the envelope detector and gain computer get similar local-state steps.

In the pair step I'll change how the flush is checked but not what it produces. Rather than always masking y and then testing finiteness, I'll compute tiny (magnitude below DBL_MIN) and finite together and branch only when a lane is tiny or not finite. The branch is well predicted, and the next sample's multiply-adds do not wait on the mask. On the branch Step applies the ~tiny mask before handing y to OddStep. If both lanes are finite it shifts as usual; otherwise it clears the bad lane's four states and shifts the other. On the fast path no lane is tiny, so the mask would have changed nothing. OddStep is forced inline so the branch adds no call in the loop.

Several edge cases need care. Zero outputs count as tiny, so silence takes the odd branch every sample; prediction keeps that cheap, and the result is the same. A -0.0 result has magnitude 0 and becomes +0.0, as before. NaN fails both the <= DBL_MAX and < DBL_MIN tests, so it is treated as non-finite and not tiny. The NaN output passes through and that lane's history is reset. An infinity behaves the same way. In ChannelRun the flush happens before the finiteness test, matching the old order.

Tests should show that a run of Step calls followed by Save gives exactly the same outputs and the same GetState as the per-sample Process and ProcessPair. Inputs should include ordinary audio, inputs that decay into subnormals, exact zeros and -0.0, and a NaN or huge value in one channel only. In that case only the affected channel resets, the other keeps going, and the next finite input starts from rest.